Today a second caller who rings while the window already holds a call gets nothing. Nobody hears them and nothing names them. If they give up, the recent-call log never shows them. If they hold on until the first call ends, they are still never offered. Outgoing calls the far end or the network refuses all end with a bare "DISCONNECTED", with no hint of busy, no answer or a wrong number. Service codes such as "*21#" do not reach the exchange intact. The telephone should announce a waiting caller, name them, offer them once the line is free, and log them as missed if they hang up. It should say why a refused call ended, play the busy tone for a busy line, and dial any keypad number correctly.

Right now `OnSessionStateChange` only takes an incoming session when there is no `g_objSession` and no dialling in progress. Any other incoming session is dropped, and later events about it fall through the "not the held call" check. So a second caller rings at their end with no trace here. `EndOfCall` logs, clears the call and sets a plain "DISCONNECTED" whatever the cause. `PlaceCall` builds the address by pasting the number between "sip:" and "@server". A '#' in the number therefore starts a URI fragment, and the service code never arrives.

For the second caller I'll keep a separate waiting slot holding the session and its number. I won't try to hold two calls at once. The window is built around one held call, and the ring, the clock and the arrangement all assume that. When the slot is filled, I announce the caller with `WAITING.WAV` at once and then every 5000 ms on a timer, and I emit a signal with the number so the window can name them. The tone is skipped while `m_call.ringing`, because it would cut off the ring of a call already ringing here. A third caller is ignored while one already waits, and the engine can refuse them. If the waiting session disconnects, I clear the slot, stop the timer, emit an empty number and log the call with a zero clock, so it shows up like any other missed call. To share that path I'll generalise `LogEndedCall` into a logger that takes the number and the clock.

The waiting caller has to be handed over wherever the window stops holding anything. That covers the end of `EndOfCall`, the failure path of `PlaceCall`, and cancelling dialling from End in `Picture8_Click`. The hand-over is guarded on no held session and no dialling, and then it just goes through `TakeIncoming`, so Call answers and End declines as usual. `EndActiveCall`, used when leaving, must also terminate the waiting session and count it as missed before dealing with the held call.

For refusal reasons, `OnSessionStateChange` will read `StatusCode()` alongside the state and pass it to `EndOfCall`. `HeldCall` gains `outgoing`, set in `PlaceCall`, and `connected`, set on CONNECTED. A reason only applies when the call was placed here, never connected, and was not ended by our own End. Otherwise a hang-up after talking, or our own cancel, would be reported as a refusal. The mapping covers the codes in the `endReason` switch: 486 and 600 are busy; 404, 484 and 604 are no such number; 408 and 480 are no answer; 603 is declined. Any other 4xx to 6xx code is "refused", and anything else gives no reason. The status becomes "DISCONNECTED " plus the reason, and "busy" also plays `BUSY.WAV` locally.

For dialling, I'll percent-encode the user part with `QUrl::toPercentEncoding`. I keep the RFC 3261 user-unreserved characters and the marks QUrl would otherwise escape. '*' then survives while '#' becomes %23. That is simpler and more correct than special-casing '#' by hand.

Tests should pin down several things. During a connected call or while ringing out, a second caller becomes `waitingSession()` and a third does not replace them. `WAITING.WAV` plays, and for a connected call plays again a few seconds later. The held call's state, session, clock and arrangement are untouched. Giving up emits the number and then an empty string, and logs "1003--Duration: 0:0:0". Once the held call ends, a waiting caller rings and can be answered or declined. The reason mapping and `dialledAddress("*21#", …)` deserve direct checks as well.